Running a batch over the checked databases goes ahead even when the connection still has open transactions. The user should first be asked to settle them. If they choose to keep them open, the run should not start, and any command that triggered the batch should stop there. If no databases are checked, the user should not be prompted at all.

Today runBatch sets the busy cursor first. It then counts the checked items and runs the script on each checked database. Nothing checks the connection for transactions left open beforehand, so a batch can run on top of uncommitted work. The caller also cannot tell whether the run happened, because the function returns void. I want the settling done through the target, in a settleTransactionsBeforeRun hook. That keeps the window's prompt out of this loop, and the window target can forward to settleOpenTransactions with a prompt for the batch-run moment.

I put the check after counting the checked items, so an empty selection never prompts: nothing would run, and nothing would need rolling back. The busy cursor then moves after the check, so a refusal does not leave it set. runBatch returns false on refusal and true once the loop finishes. The report target's runBatch also becomes bool, so a report command can stop when the batch did not start.

Tests should check three cases. With nothing checked, the hook is not called. When the hook returns false, no item runs and the cursor is never set. Otherwise the run returns true.